The drawn screen rectangle of a GUI entity is computed twice today: once by a helper in the file that checks whether the top-bar controls are out of room, and once inside the player-input test support. Each adds up the entity's and its ancestors' positions less their alignment offsets. The two copies can drift apart from each other and from how render and input place entities. There should be one shared, tested way to get an entity's drawn rectangle, and both places should use it.

This file has a file-local DrawnRectOf. It walks from the entity up through GetParent, adds each GetEntityPosition, and subtracts ComputeAlignmentOffset of that entity's size and alignment. It then builds a Rect from the summed position and the entity's own size. CheckRoom uses it for each part named in kTopParts and for each control in kControls, and marks a control out of room when its rect overlaps any taken rect. PlayerInput::DrawnRect has the same body, so the logic lives in two places. Neither copy is tested directly.

I'll move the body into the entity accessors as GetEntityDrawnRect, next to GetEntityPosition, GetEntitySize and the other accessors, and declare it in their header. The comment will say it matches how the render and input walks place entities. DrawMath.h then belongs in the accessors' source rather than here or in PlayerInput, so I drop that include from both. Here both call sites switch to GetEntityDrawnRect and the local helper goes. PlayerInput::DrawnRect stays as a one-line forwarder, because Middle and probably other test code call it by that name. I don't rewrite them all.

The test should build a parent and child and set position, size and alignment on each. It should cover top-left, centred, bottom-centre and bottom-right cases, check all four edges, and show that a child's scale leaves the rect unchanged. It should also check that a null entity gives a zero rect, since the accessors already treat null as giving zero vectors.